The SSE2 sum kernels always issue software prefetches a fixed distance ahead of the data they read. Nothing runs them without those prefetches, so there is no way to tell whether the prefetching helps or hurts on a given machine or job. This matters most when the rows may already sit in the caches or are read again soon after. I want a prefetch-free SSE2 kernel set that gives the same results, so the two can be timed against each other and the faster one chosen. The Sse2Plain and Avx2Plain kernel sets should be selectable and tested like the existing sets.

Today every SSE2 kernel that streams over memory prefetches unconditionally. FetchAhead always calls _mm_prefetch at FetchDistance past the address with the T1 hint, and SumBytes and SumBytesByThree call it once per unrolled step. AddBandToLanes passes true to AddBandBlocks for its quartered bands. AddPairRowsToSums and SumPairRows pass true to AddPairBand and ChainPairBand. Only the tail pieces pass false, and those have no ahead pointers anyway. So Sse2SumKernels is the only SSE2 table, and it always fetches.

I want a second table that does the same arithmetic with no prefetching, and I don't want to copy the kernels to get it. The band helpers already take a bool template parameter for prefetching. The simplest move is to lift that parameter one level up. AddBandToLanes, SumBytes, SumBytesByThree, AddPairRowsToSums and SumPairRows each become a template on Ahead and forward it inward. FetchAhead also becomes a template and checks Ahead before prefetching. Since Ahead is a compile-time constant, the false instantiation should compile to no prefetch at all. A runtime flag would also work, but it would change the kernel signatures that TSumKernels expects, and the table holds plain function pointers. Template instantiations fit into it unchanged.

The kernels that never prefetch stay as they are and go into both tables: LaneWords, AddRowToLanes, FlushLanes, AddPairsToSums and SumPairs. Sse2SumKernels then takes the true instantiations and Sse2PlainSumKernels the false ones. The tails of AddBandToLanes and the pair-row functions keep passing false and nullptr whatever Ahead is, so the remainder handling does not change. Lane layout depends only on LaneWords, which both tables share. That matters because lanes filled by one group must stay laid out the same way.

The AVX2 file needs the same split. When a span is too narrow, or a tail is left over, it hands off to the SSE2 kernels. A plain AVX2 set must hand off to the plain SSE2 set, or prefetches would slip back in and the timing comparison would be skewed. So the AVX2 side picks its SSE2 partner by the same Ahead value. Sse2PlainSumKernels also has to be declared in the shared header next to Sse2SumKernels. TSumKernelSet needs Sse2Plain and Avx2Plain entries, and the set selection must map them to the new tables. That probably lives in the timing and selection code, which is being reworked to time slabs of the real job per group and deserves a careful look.

Prefetching into memory past the end of a span is harmless because a prefetch never faults, so turning it off changes no result. Only memory traffic differs. The ahead pointers are still passed to the plain kernels and simply go unused. I need to check that FetchAhead<false> and AddBandBlocks<false> never dereference them, and that nothing else reads ahead[r] in the false path.

The tests should run the sampling kernels under every set, including the two plain ones. Each set should give results identical to the oracle, on wide spans and also on narrow spans and spans with odd tails, so the AVX2-to-SSE2 handoff is covered for the plain sets too. The test names should come from a table indexed by the set's value, so adding a set means adding a name.